The test sources are out of step with the project's formatting style. Some statements in this file run past the column limit, for example the single-line PlaceErrors call in FailingReadsOfTheCollectionStillGiveAMessage. Others are wrapped in a way the formatter would not choose, such as the three provider errors aligned under the opening brace and the expected call list in the same test. The same drift shows up across the other test files. I want every test source to match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Two tests in this file break the style. In ThreeErrorsStandApartAndTheLastNumberWins, the initializer list of three ado::MakeProviderError calls is split one call per line and aligned deep under the brace. In FailingReadsOfTheCollectionStillGiveAMessage, the PlaceErrors call holding "one" and "two" sits on one line that is too long. The EXPECT_EQ on rec.Calls() is wrapped inside the dbaxtest::Lines braces. None of this affects what the tests check. It is layout the formatter disagrees with, probably because the column limit or break penalties changed, or the files were never run through it.

I will not hand-edit these to some style of my own. I will apply the formatter's output. That means breaking after the first argument, continuing with a hanging indent, and packing as many list elements per line as fit. Doing it by hand risks another round of churn the next time someone runs the tool. The other test files need the same treatment. They include the wrapping of CoCreateInstance inside EXPECT_EQ, the packing of the Case tables, and the split string literal in the ODBC connection-string table. So does the header-style mock class, whose one-line method bodies are being expanded. All of it should land together, so the repository reaches a consistent state at once.

The edge cases are places where reflowing could alter meaning. The error strings "first", "second" and "third" and the expected message text must stay the same. The order and exact spelling of the recorded call names must stay the same, including "Errors.get_Item(0)", "Errors.get_Item(1)" and "Errors.Clear()". The streamed << rec.Dump() must stay attached to its EXPECT_EQ. Adjacent string literals that get split must still concatenate to the same value. Trailing comments on table rows, such as the leading-zeros note, must stay with their row.

No new test is needed because behaviour is untouched. What pins this down is that the whole suite builds and passes with identical expectations, and that running the formatter in check mode over the test sources reports no differences afterwards.